The --log record is a CSV file that people open in a spreadsheet. Fields such as the serial number, model or a file name come from outside, and a field that begins with =, +, - or @ is run there as a formula instead of shown as text. Each such field should be written so that it reads as plain text and still parses as CSV. Separately, when several indicators are driven at once and all append to a record that does not exist yet, the file must come out with exactly one header line followed by every record line.

Today csvField only decides whether to quote. It wraps the text in double quotes when it holds a comma, a double quote, a newline or carriage return, or starts or ends with a space. It looks at the first character only to see whether it is a space. So a serial like "=1+1" or a difference text starting with "-" goes into the record as is, and a spreadsheet runs it. logLine sends every field through csvField: time, command, serial, model, type word, both digests, result, exit code and differences. Guarding csvField therefore covers all of them at once, and I don't have to clean up each caller.

The fix is to put an apostrophe before any text whose first character is one of =, +, - or @, and only then apply the usual quoting rule to the prefixed text. The order matters for the last test case: "@SUM(A1,A2)" becomes "'@SUM(A1,A2)", which still holds a comma and so is quoted as a whole, with the apostrophe inside the quotes. Empty text gets no prefix. A leading minus is treated like the others, so "-2+3" becomes "'-2+3". That means a negative number written through csvField would also get the prefix. The time, exit code and hex digests never start with these characters, so the numeric columns stay as they are. I keep the existing escaping of embedded quotes, and a row with quotes inside confirms that "say \"hi\", 2" still comes out with doubled quotes.

The second concern is the header. appendToLog takes a lock wait in milliseconds, so appends are meant to be serialised. What a test has to pin down is that the check for "file is new, write logHeader first" happens inside that exclusion. Otherwise two first appends might each see an empty file and both write a header. I still need to look at where appendToLog makes that decision. The test starts eight threads on a path inside a QTemporaryDir. Each passes one default LogRecord and a 5000 ms wait. All eight must return an empty failure string. The file then splits on '\n' into ten pieces: one header, eight records, and the empty tail after the final line break. Because lines end in "\r\n", the header piece is logHeader followed by '\r'. It must appear exactly once, and it must be the first line.

Both tests belong in this test class because it already covers record fields. The class needs LineLog.h, QTemporaryDir and std::thread, and its opening comment should mention the --log record's fields and the first appends. The csvField cases are data-driven: plain text, embedded quotes, a leading =, a leading -, and @ combined with a comma. "+" is handled by the same check and could be added as another row.